In the master-data windows, entering an IBAN fills in nothing. The user must still type the bank code and account, even for a foreign IBAN where they mean nothing, and the payee address book has no way to start a new entry. Leaving the IBAN field should tidy the IBAN and fill in the country. For a German IBAN it should also fill bank code, account, bank name and BIC. Saving should require bank code and account only for German IBANs, and both windows should offer a "Neu" button.

Today the shared base only ties the bank fields together through completeBankFields. The client window builds its own "Neu" button by hand and inserts it before the last two buttons. Both save() methods list BLZ and Konto as required fields in every case, so a foreign IBAN cannot be saved without made-up German data. I am putting the shared pieces in the base class so that both windows do the same thing.

First, an IBAN handler on editingFinished. It normalises the text to capitals without blanks and sets the field only if the text changed. It stops on empty input or a closed database. It checks the IBAN with IbanEingabeGueltig and takes the country. It touches BLZ and Konto only when BankleitzahlNoetig says the IBAN is German. It keeps the bank name and BIC the user typed when the directory has none, and it swallows DbError. Second, a static filter that drops blz and konto from the required list for non-German IBANs. Third, an addNewButton helper, which the address book also uses.

Tests should pin down:
- IBANs with blanks or lowercase come out normalised.
- A foreign IBAN sets only the country.
- A German IBAN fills bank code and account.
- Saving a foreign IBAN passes with an empty bank code.